A few statements in the HTML fixture builders are much wider than the rest of the code. These are the picture cell in TableRecord and the opening page strings in TablePage and ScriptPage. They break the project's line-length style, which makes them hard to read and review side by side. They should be reflowed to fit the style, and the generated HTML must stay byte-for-byte identical.

TableRecord builds one table row for an item. When picture is set, it appends a cell whose link wraps a 64×64 photo.svg image, and that whole if-statement and its append chain sit on one very long line. TablePage and ScriptPage each start by initialising a std::string with a long literal that holds the page head and a script block, also on one line. Nothing is wrong with the behaviour. The issue is purely layout: these statements run far past the width the rest of the code keeps to.

I only want to break lines at token boundaries. That means putting the if-body on its own indented line, wrapping the append argument onto a continuation line, and moving each initialiser literal onto the line after the `=`. I considered splitting the literals into adjacent concatenated pieces so they fit fully, but that adds risk of changing the text for a cosmetic gain, so I leave each literal whole even if it still runs long. The if without braces still guards exactly one statement, so control flow is unchanged. No callers need to change. A test should compare the output of TableRecord with picture true and false, and of TablePage and ScriptPage, against the exact strings, to show nothing drifted.